Form7, Form17 and Form3 each carry their own copy of the same dialog logic. The read failure on load uses an owner window, "出力設定ファイルを読み込めません" with the "設定エラー" title, and an Unload. The save path shows "設定を保存できませんでした" on failure, and on success closes the dialog and shows "設定が変更されました｡". The copies can drift apart. I want one shared behaviour for every output-settings dialog, so that the messages, icons, owners and close-on-success rules stay identical everywhere.

At the moment Form7::Form_Load calls readOutputSettings, and on failure it works out an owner: the MDI area's top window, or null. It shows an Exclamation message under "設定エラー", calls Unload and returns. Form17::Form_Load does the same thing word for word, only with a different comment. Form7::Command3_Click writes through writeOutputSettings. On failure it shows a Critical box parented to the dialog and keeps the dialog open. On success it captures the owner before Unload, because after Unload the dialog can no longer own the message, and then shows the Information box. Form3::Command4_Click repeats that save tail around settings::save.

I plan to move both sequences into a shared printer/windows/SettingsDialog.h. One helper, loadOutputSettings(window, stored), returns false once it has already reported the failure and unloaded. The other, finishSave(window, result), takes whatever Result the caller produced. Because it accepts a Result and does not do the writing itself, Form3's settings::save call and Form7's writeOutputSettings call can both pass through it unchanged.

The ordering has to be kept inside finishSave. The owner must be taken before Unload, and the success message shown after Unload. On failure the dialog stays open so the user can retry, and the message keeps `this` as its parent. The load helper has to read the settings before the caller fills Text1 and the others, and the caller has to return at once on false, since the window is already unloaded by then.

finishSave returns a value that Form7 and Form3 discard with (void). That value probably reports whether the dialog closed, for any future caller that needs to know. The comments explaining why a missing file blocks opening stay at the call sites, because the reason differs per form.

Tests should check three things for each form. A missing or unreadable output file leaves no dialog open and raises the exclamation message. A failed save keeps the dialog and its fields. A successful save closes it and shows the information message under an owner that still exists.